On large pictures the smooth painting effect leaves most cores idle for much of each cycle. Matching runs in parallel, but choosing and ordering a pass's strokes, filling the gaps before the second pass, and stamping all run one after another, with the next pass waiting each time. Large pictures should render noticeably faster on multi-core machines, with exactly the same picture as a serial run. Progress, previews and cancellation must keep working. Small pictures, single-core machines and serial contexts should behave as they do now.

Today each pass of a cycle goes through `RunPass`. It matches with `matchPixels`, runs `selectStrokes` and `sortAndTrimStrokes` into `workspace.strokes`, and then stamps the strokes in chunks of `max(200, count / 10)`. Each chunk is drawn by bands, and cancellation, progress and display come between chunks. Before pass 2 the loop runs `fillWhitePixels` on `Dest`. Only matching and the banded stamping use the pool. Stroke choice, the sort and the gap filling are serial, and stamping has to finish before the next pass's matching can start. On a large picture those serial stretches leave the other cores with nothing to do.

The way out is that matching reads only `image` and its contrast map, never `Dest`. So pass N's stamping can run while pass N+1 is matched and its strokes chosen. I'll split `RunPass` into `ChooseStrokes`, which covers matching, selection and order into a given vector, and `DrawStrokes`, which stamps chunk by chunk and takes a `report` flag. When overlapping, the stamping runs on its own thread through `std::async` and cannot touch progress or the display, so the flag turns those off there. The stamping thread opens a `SerialScope`, so it stamps by bands in order on one thread and leaves the pool to the matching. The comment I'm adding records that stamping by bands on the pool as well measured 25 % more CPU time. `fillWhitePixels` moves into that thread, ahead of pass 2's strokes. It reads the first pass's strokes on the canvas, so it has to follow them and come before the second pass's strokes. Keeping canvas writes on one ordered thread is what keeps the result identical.

Two things can no longer be shared between passes. Pass 2 prepares new templates while pass 1's stamping may still read the old ones, so I keep pass 1's set and the set for passes 2 to 4 in a two-slot array. Passes 3 and 4 reuse the second set, which never changes while it is being stamped. Strokes also need two lists, indexed by `pass % 2`, so that choosing the next pass's strokes doesn't overwrite the list being stamped. `EndStamping` waits on the future before a new stamping task starts. It adds the 20 for the fill when the finished pass was pass 2, then the 24 for the stamping, and after that updates progress and the display and takes the preview snapshot. All of that stays on the calling thread.

I'll overlap only when `parallelThreadCount() > 1`, we are not already inside a serial scope, and `w * h` is at least a million pixels. I compute the product in 64 bits. Below that size the extra thread isn't worth it. The old path stays as it is for those cases, with per-chunk progress.

Cancellation has to stay clean. If matching is cancelled, or `EndStamping` reports a cancelled stamping, the pass loop breaks. After the loop, `EndStamping` runs once more, so any pending stamping is always joined before `despeckle`, before the next cycle starts and before the function returns. The strokes and templates the worker captures by reference are never destroyed while it runs, and the next cycle's picture never sees a half-stamped canvas. While overlapping, progress moves only once per pass rather than per chunk. That is acceptable.

The test should render a 1000×1000 picture, which is exactly the threshold. The picture should be busy and have a transparent band, so the gap filling has something to fill and depends on pass 1's strokes. It should run two cycles, so the second cycle matches the first cycle's painting. The threaded render must equal a render under `SerialScope`, and it must differ from the source. Stamps out of order, a fill that starts too early, or a cycle that starts before stamping ends would all change the picture.